When step-and-repeat imposition fits cards onto a sheet, the preview pane gives no sign of which grid the engine chose. The user has to print or inspect the output to find out how many cards went on each sheet and in what arrangement. The preview should carry the engine's own statement of the fitted grid so the user can confirm the layout before printing.

Right now RunPreviewJob runs each plan step through RunStep, remembers the impose step's output file, and hands that file to OpenSheets. The child's console text is used only in the failure path, where FailureText filters it for an error message. On success the output is thrown away. The engine is being changed to print a line describing the grid it fitted after closing the document, but the preview never reads it. So I'll scan the impose step's run.output for that line and carry it on the PreviewResult. The result then goes through Finished into a member on PreviewPane, where the UI can show it.

I'll match on the substring " per sheet, " rather than parse numbers. The engine builds that sentence itself, so a stable fragment is enough, and it avoids copying the engine's formatting logic into the GUI. If no line matches, for example when a plan isn't step-and-repeat, the result is an empty string. The pane must handle that as "show nothing", and the empty value has to overwrite any stale m_fitted from a previous run. The value is taken from the impose step only, so the last impose wins if there are several. I also have to stop returning OpenSheets directly so I can attach the field, and PreviewResult needs a fitted member. A test should feed sample output with and without the line and check that the trimmed line comes through, or an empty string.